Every client window opened from the tray (login, cloud browser, transfer list, settings, about) runs modally today, and so do the message boxes. While one of them is open, the tray icon and its menu, and the other windows, stop answering in any useful way. The user cannot open the transfer list while the browser is up, or reach the tray menu while a message box shows. The windows should open beside the tray and beside each other, none blocking another. The tray must still learn when each window closes, and logout or exit must still be able to end an open window cleanly.

Today QtWindowOpeners::Run stores the dialog in running_, calls exec() and erases the entry when exec returns. Each Run* builds its dialog and its helpers on the stack: ControlServices for the browser and the transfer list, ClientSettingsPorts and ClientControlFacade for the settings. The tray's RunOnce sets the open flag, calls Run*, then clears the flag and handles the first-run follow-up (settings, then login) inline. That only works because the call blocks. A nested exec loop is the reason every window blocks the others, and the same holds for QtClientDesktop::MessageBox, which calls box.exec().

I am making the interface asynchronous. Open* shows the window and returns at once, and a closed handler set once by the tray reports each close. The tray's RunOnce then only sets the flag, and a new OnWindowClosed clears it and posts the login command after a first-run settings close. The interface comment and the test doubles both need updating. For the message box I will use the RunDialog helper from DialogLayout, which runs a dialog without a modal loop.

Because dialogs now outlive the call, they move to the heap, and so do their helpers. A small Keep base class lets each opener bundle what its dialog references (BrowserKeep, SettingsKeep). Show wraps the Keep in a shared_ptr captured by a lambda connected to destroyed, so the helpers are freed only after the dialog object goes. Pairing the two in one owner would be simpler, but a deleteLater'd dialog dies on its own schedule, so tying the lifetime to the dialog's destruction is the reliable way. Show records the dialog in running_ as a QPointer, hooks finished to Closed, sets NonModal, resets the result, then shows, raises and activates it.

In Closed I check that running_ still maps the kind to this exact dialog, so a stale signal after a reopen is ignored. I erase the entry, keep a QPointer in closing_ (pruning null ones first), call deleteLater because finished may fire from inside one of the dialog's own slots, and then notify the handler. The destructor deletes everything still open or still closing, so windows go before the controller they use. The login dialog has a Start step that can fail. In that case I delete it at once and still report Login closed, or the tray's flag would stay stuck on.

Close used to reject only a child CVersionUpdateDlg. Now a window's own input boxes, pickers and message boxes may be up when logout or exit closes it. I reject every visible child dialog, innermost first by walking findChildren in reverse, and guard each with a QPointer in case rejecting one tears down another. Then I call done(0), which goes through finished into Closed. The tray's OnWindowClosed returns early when exiting_ is set, so no first-run login is posted during shutdown. The tray should also clear the handler in its destructor, because it dies while the openers may still call it.

Tests should pin down several things: Open* returns immediately and the window is visible; a second request for an open kind raises the window instead of opening another; closing by the user and by Close each call the handler exactly once with the right kind; a failed login Start still reports a close; the first-run settings close opens the login; and Close on a window with a child box leaves nothing open. A message box during a window must not stop tray commands from being handled.